The routine that wires up the main window's signals has grown long and mixes unrelated kinds of controls. It covers the main entry fields and buttons, the date labels and time display, and the option, list and page buttons. This makes it hard to see where a given control is connected. The saros-series button and the eclipse-data context menu sit among the search and calendar handlers, although they belong with the display. The wiring should be grouped by area, with no change in behaviour, so it is easier to maintain.

Right now ConnectHandlers does all the signal wiring for frmMain in one pass. It starts with the entry fields and installs the event filter on txbDate, txbPlusMinus, cmdMove and cmdHelp. Then it loops over the date label pairs and hooks up the time-system radio buttons and the time-zone combo. After that it builds the colour-and-focus lambda and wires the option buttons, cboTarget, cmdSearch, cmdDisplayCalendar and cboMonthCalendar. The connections for cmdSarosSeries and the customContextMenuRequested signal of lblActualEclipseData sit in the middle of the search and calendar group, even though they concern the eclipse display. Nothing is broken. The function is simply too long, and its grouping is misleading.

I am splitting it by area. ConnectHandlers keeps the entry-field connections and the event filter, then calls two new private members. ConnectDisplayHandlers takes the date labels, the time-system options, the zone combo, and now also the saros command and eclipse-data menu. ConnectOptionHandlers takes the rest, starting with the colourAndFocus lambda, which is used only there and moves with it. The header needs the two declarations next to ConnectHandlers.

Splitting by area beats adding more comments inside one function, because each part can then be read alone. The risk is ordering. Qt connections made in the constructor are order-independent for these signals, so moving the saros and context-menu lines earlier changes nothing observable. No connection may be lost or doubled in the move. A test, or a careful check, should confirm that clicking cmdSarosSeries still opens the series window exactly once. It should also confirm that right-clicking the eclipse data still shows its menu, and that the option buttons still recolour and refocus.